When a send check is killed mid-operation, its temporary copies of attachments, which may be classified, stay in the application-data folder with nothing to clean them up. Leftover working folders should be swept at start-up and before a new one is made. Folders a live operation still holds must be left alone.

Right now TempCopyFolder builds its PrivateTempFolder directly. It passes the application-data folder, which comes from requireSpecialFolder with CSIDL_APPDATA, and the prefix "Markwarden_TempData.". Nothing tracks these folders across runs, so a killed process leaves its copies behind. The Seal Box operation folders under "mkw_temp" with the "op-" prefix have the same problem. I want one shared description of each kind of working folder: its parent under application data and its name prefix. A single sweep should walk every kind and remove folders whose lock is not held. Patching each caller separately would duplicate the parent lookup and the naming. WorkingFolder also sweeps before it makes a new folder, so TempCopyFolder only has to name its kind, kAttachmentCopyFolders. That lets it drop the special-folder and shell-folder includes.

The prefix has to stay exactly "Markwarden_TempData.", so folders left by earlier runs still match the sweep. This also means a folder with no lock file gets removed. The sweep must never follow a symbolic link, never touch a name that does not match the pattern, and never remove a folder another process has locked. Tests should pin down each of these cases, plus the rule that a folder's lock is held while it lives and the folder goes away when it is destroyed.